Writing the run report is slower than it needs to be. Each row appended to the report's temporary spool file seeks first, and that seek empties the stdio buffer, so a run with many rows does many tiny writes. Appends should stay buffered while still landing at the right offset.

Right now `Spool::append` always calls `fseek` to `size` before `fwrite`. The run appends one row at a time, and every `fseek` flushes and empties the stream's buffer, so buffering is effectively lost. The seek only matters after `copyRange` has moved the file position to read from the spool. Otherwise the position is already at `size`.

I'll track that state with a `mutable bool atEnd` that starts true. `append` seeks only when it is false and sets it true after writing. `copyRange` clears it before its own seek, since it is const and moves the position. Clearing it before the seek, not after, matters: if the seek or a read throws, the next append still reseeks. I'd rather do this than drop the seek entirely, because C requires a positioning call when a stream switches from reading back to writing. A test should append, copy a range, then append again and check that the spool's contents and offsets come out correct.